Today a trace view is capped only by a line count. A runaway script that emits very long lines can therefore grow it without bound in memory, and a single trace line longer than the general message limit is refused outright. I want the trace's total size bounded by a user setting, TraceMaxBytes. I also want long individual lines accepted whole up to a much larger per-line limit.

Right now the trace model's sink holds at most platform::ListSink::kMaxLines lines. A line beyond that gets the list box's "out of space" answer and is not shown until the trace is reset. Nothing limits bytes, so a few thousand huge lines could hold a lot of memory. Separately, an "add string" line goes through the same kMaxMessageText bound as every other message, so a long trace line is refused. My plan is to give the model a byte ceiling and forward it to the sink through a setMaxBytes call. The ceiling should not be fixed because users trace at very different volumes, so it is a setting. Where the trace view is created, TraceCommands reads kTraceMaxBytes and falls back to ListSink::kDefaultMaxBytes when the value is zero or negative.

The per-line limit gets its own constant, kMaxListLineText, applied only to "add string". Other messages keep kMaxMessageText, so they aren't loosened for no reason. The win32 messageText helper needs a limit parameter, and the header comments should name both limits. Tests should pin three things. A line that would pass the byte cap is refused with the out-of-space answer. Reset makes room again. A line exactly at the per-line length is accepted, while one unit more is refused.